The test helpers repeat themselves. Several test files each format zero-padded numbered data names such as "gfx/pic_07" or "levels/12.path" with their own snprintf buffers, and the art fixture re-reads QUILLO_DATA_DIR itself. I want one shared way to build those names and one data-folder lookup, so the tests stay consistent and shorter.

This header already has DataDir. It reads QUILLO_DATA_DIR and falls back to "../bin". Other test code probably does not use it. The art fixture's SetUp repeats the same getenv logic. The picture tests format "gfx/pic_%02d" in a local buffer, the track tests format "levels/%02d.path", and the contact sheet reuses one char array for "levels/%02d.path" and then "levels/bg%02d". I will add a small inline helper here, Numbered(format, n). It calls snprintf into a 64-byte buffer and returns a std::string, so the header now needs <cstdio>. Putting it here, next to DataDir, lets the art header include this one and drop its own getenv copy. The call sites can then lose their <cstdio> includes.

64 bytes is plenty for these short paths, and snprintf truncates rather than overruns. While I am here I will fold DataDir into a single conditional expression and use value_or in ReadDataFile. Both keep the same behaviour. Any test that depends on the exact names, for example the pictures pic_01 to pic_13 and tracks 01 to 30, should still load its files. That is the real check.